The debug server that a script starts with the debug tag's server=PORT has no limits on its access. It serves static files from whatever server_root the script names, even a folder outside the game. Any local client can call POST /lua. When --debug-address names a non-loopback address, the player is never told that the game's variables and files can be read from the network.

The server should only start for roots inside the game or save folders. POST /lua should need a per-run token, sent in the X-Velnora-Token header, and the token should be printed to the console and written to a private file. There should also be a one-time warning when the server listens beyond loopback.

Today CDebugSession takes a plain listen-address string. startServer makes a CServerSocket with a CDebugActorFactory built from the session and the raw root, starts it, and reports a failure through m_engine->report at level 2. Nothing checks the root, nothing stands between a caller and POST /lua, and nothing goes to the console. Replacing m_server drops the old socket implicitly, and the destructor only drains the channel.

The constructor needs more than an address now: the game and save folders, the console, and a base for the runtime folder that tests can set. I'll bundle these into a setup struct rather than keep growing the parameter list. The game session fills it in, converting the settings' paths to UTF-8 host paths. In the constructor, an empty game folder becomes "." and an empty save folder falls back to the game folder, so the comparison always has something to compare against.

For the root check, a string prefix test is not enough, because ".." and symbolic links can point anywhere. checkedRoot first converts the engine string and turns backslashes into slashes. It refuses ":alias" roots, since those name folders the game registered from anywhere. Then it resolves the deepest prefix of the path that exists, relative to the game folder unless the path is absolute. Below that prefix nothing exists yet, or it lives in an archive, so any ".." there is refused outright, because it could climb out once the folder appears. The resolved prefix must equal one of the resolved game or save folders or lie under it. A folder of "/" admits everything. If the root is refused, I report at level 1, tell the console, and leave any running server alone.

Once the root passes, I stop the previous server first. That also clears the old token and removes its token file. I then draw 32 random bytes and hex them into the token. If there is no random source, the token stays empty and every POST /lua is refused, which the console says. The actor factory receives the token and the listen address so the actors can check the Host line, the Origin and the header. If the listen address is not loopback-like, the console gets the network warning once per session. After the socket starts, I use the port it actually reports when naming the token file.

writeToken puts the token in the user's private runtime folder as "debug-PORT.token". It skips that folder if it resolves inside the served folder, so the file is never handed out as a static file. It remembers the file only if the private write succeeds. Either way, the console line gives the full header to send and says where the file is, or that there is none. The destructor calls stopServer so the file does not outlive the run. Separately, the session now holds the glyph cache so that GET /font_cache/ can save it through saveFontCache.

Tests should pin down these cases: a root reached through a link to outside is refused; a nonexistent root with ".." below the existing part is refused; alias roots are refused; absolute roots inside the save folder are accepted. The token file should land under runtimeBase, be removed on destruction and on restart, and be skipped when the runtime folder lies in the served root. The network warning should appear only once. An empty token should mean no file is written and POST /lua is refused.